Two gaps in the main window need closing. The ribbon's About command should open the About box as a modal dialog, the same way About from the tray icon does, and return only once the box is closed. "Show", whether chosen from the tray or triggered by a second copy of the program, should always bring the main window back in its normal state. Today a window the user left maximized, minimized or full screen can come back in that state. Users expect Show to hand them the ordinary window, and About to behave the same wherever it is chosen.

Ribbon command 282 is About. I want it to open the About box modally, matching the tray's About, so that executing it blocks until the box closes. That affects two tests in this file. The sweep in EveryRibbonCommandAsksTheUnsavedQuestionAndPopUpsDoNot runs every command without a menu through execute. Once About is modal, that call would sit in the dialog's event loop and the test would hang. So for id 282 only, I queue a zero-delay single shot before execute that closes whatever QApplication::activeModalWidget returns. The other commands keep the current path.

To check the routing itself, I add a block to RibbonCommandsRouteToTheirPanesAndWindows after the link-mode checks and before Help, which is 281. A single shot captures the active modal widget and closes it. Then I call execute(w, 282) and process events. The assertions are that a modal widget was captured and that its class name is shell::frmAbout. Checking the class name pins the dialog down without relying on its title text. If About opened modelessly, or opened a different dialog, the captured pointer would be null or the name would differ.

For Show, the host's ShowMainWindow should leave the window visible and clear the minimized, maximized and full-screen bits. Whatever else Qt keeps in windowState, such as WindowActive, is ignored. I'm not yet sure how ShowMainWindow handles the state today, and I'll look at it when I change it. A plain show() leaves the state unchanged, which is probably where the bug comes from. Restoring the normal state explicitly covers every starting state at once, so no state needs its own handling.

The new test, ShowingTheMainWindowSetsItsStateToNormal, loads the window through MainWindowWindows and loops over maximized, minimized, full screen and no state. For each one it shows the window, sets that state, and calls ShowMainWindow. It then expects the window to be visible and the three state bits to be clear, masked as an int so a failure prints a readable value. A SCOPED_TRACE names the starting state. The no-state case checks that an already normal window stays normal.